The folder dialog falls short in three ways. In a long list the user can only step one line at a time with the arrows; Home, End, Page Up, Page Down, the mouse wheel and a scroll bar do nothing. It also offers folders that are links pointing outside their drive, so a user can end up choosing a place on the host instead of inside the drive. And it accepts a folder whose path is too long for the shell to hand back (MAX_PATH, 260 characters or more). The list should scroll, links leading off the drive should not be offered, and an over-long path should be refused with a clear message.

Right now every selection change goes through Refill. Up, Down, and the Right and Left moves to a child or parent all call it, and so do Open and Close. Refill calls ResetContent, adds every node's line again, sets the current selection and renders. That was fine while the list never scrolled. Once the list has a top index, though, throwing all the strings away on each arrow press probably loses the scroll position and does needless work. So I am splitting it. A new Select sets the current selection and renders. Open and Close will patch the list in place: replace the changed folder's own line, because its +/- mark flips, then insert the children's lines or delete the closed range. Refill stays only for the first fill with the drives.

To support that, CListBox needs bulk InsertStrings and DeleteStrings that shift or clear the selection correctly, plus VisibleLines and a clamped SetTopIndex. It also needs the bar itself, with dragging and wheel handling. The SDL key mapping has to translate Home, End, Page Up and Page Down into VK_HOME, VK_END, VK_PRIOR and VK_NEXT. The wheel also has to reach the list under the pointer while a modal dialog is up, not the main window. Those changes live in other files. In this one I add the keys.

A page is VisibleLines() minus one, and never less than one, so one line of context carries over. Every new key is guarded by last >= 0 so an empty list does nothing. When nothing is selected yet, i is -1. Page Up then clamps to 0 through std::max, and Page Down gives at least 0 because page is at least one, so neither can reach past the ends. I also tighten the Down check to compare against last.

For links, Open will skip a directory entry that is a symlink unless InsideDrive holds. InsideDrive canonicalizes both the folder and the drive root, and the drive root comes from the new ParentDrive, which walks ParentOf up to depth 0. It then checks that the root's path components are a prefix of the real path. Comparing components rather than strings keeps a sibling like "drive_cx" from passing as inside "drive_c". Any canonicalization error, such as a dangling link, excludes the entry. Plain directories are not resolved at all, so ordinary folders cost nothing extra. A link that stays on the drive, for example one pointing to a sibling folder, is still offered.

For long paths, OK builds the path first. If its size is 260 or more it shows a message box naming the length and the limit of 259, and returns without ending the dialog. The limit is 259 because MAX_PATH counts the terminator. That leaves the user free to pick another folder.

The test should make C: hold forty folders, a link to "/" and a link to one of its own folders, plus a deep path of 200 and 60 character parts. After C: is opened it should see 43 lines, with the outside link missing and the inside one present as "    + y". Fewer lines should be shown than exist. End should select the last line with the top index at count minus shown. Home, the page keys, the wheel and a click on the bar's track should each move the view as expected. Choosing the inner link should return "C:\y". Choosing the deep folder should raise exactly one message box and not close the dialog.